The objcopy comparison printf call in the benchmark's main function wraps its arguments differently from how the project's formatter would lay them out. Reflow the call so it matches the project's formatting. Output and behaviour must stay exactly the same, and future formatting checks should report nothing here.

In main, after timing objcopy over `repeats` runs and taking the median into `oc`, the code prints one result row with std::printf. The format string is followed by `hex` on the first line, and `hexLines` starts the continuation line. The line width probably allows `hexLines` to fit on the first line, so a column-limit formatter would pack it there. The call is then out of step with the project's style.

I will move `hexLines` up after `hex` and start the continuation with `hexBytes`. I will not touch the format string, the argument order or the arithmetic (`oc * 1e3`, the lines/s and MB/s divisions), because the printed output must not change. Splitting the format string or adding a helper would be more churn than a reflow needs. The ratio printf on the following line already fits and stays as it is. A test only needs to check that the benchmark still builds and prints the same columns.